When a polled answer's orders are stored, a database that is busy, full, read-only or broken throws an order away as permanently refused, even though it would succeed on a later try. A later order in the same answer can also be stored while an earlier one is still waiting, so a cancel can land before the "new" order it belongs to and then be undone by it. Order storage should keep answer order and give up on an order only when its own content is at fault. Package URLs containing square brackets should also be rejected.

Right now `_storeOrder` treats any failed insert the same way: it logs, rolls back and returns `Outcome::Refused`. That means a transient database condition such as a lock, a full disk or a read-only file gets the same permanent verdict as a real constraint violation. In `storeOrders` the loop counts orders that come back as `Retry` in `left` but keeps going, so every later order in the answer is still attempted. That is the ordering bug: if an earlier order must wait and a later cancel for it commits, the earlier "new" order arrives on retry and overrides the cancel.

I'll fix the classification where the failure happens. `sqlite3_errcode` on the connection, masked with `& 0xff` to reduce extended codes to their primary code, tells me why the write failed. Only `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG`, `SQLITE_MISMATCH` and `SQLITE_RANGE` reflect the order's own content, so those stay `Refused`. Every other code becomes `Retry`, with a warning that includes the code. The file will need the sqlite3 header. In `storeOrders`, the first `Retry` stops the loop and returns `orders.size() - i`, which counts that order and everything after it. I prefer this over remembering skipped indices and retrying only those, because stopping is the only way to guarantee that nothing commits ahead of an order that is waiting. A refused order still lets the loop continue, since it will never be stored anyway.

One consequence needs checking. When a kept answer is retried, the orders before the stopping point were already stored. I need to confirm that storing them again is harmless, probably through the spool name and index passed to `_storeOrder`.

In `isPackageUrl` I'll also reject `[` and `]`, because curl expands them into ranges of addresses. I'm adding a log line with the line count in `getInstalledVersions` as well. Tests should cover these cases: a busy database on the second of three orders returns 2 and never touches the third; a constraint failure is refused and the loop moves on; and a URL containing a bracket is rejected.